At text sizes above 100 % the indicators manager's workspace is sized to its scaled design width, not to the window, so the window scrolls sideways. Its workspace should be exactly as wide as the window at every text size, and its layout test should check this.

Today ApplyDefaultClientSize gives every window except help an extent above 100 % text size. That extent is as wide as the scaled default width, so the workspace grows past the window. The indicators manager layout test reflects this. It only checks placement, and it skips when the workspace is squeezed below Scale(1180) wide. The products manager now opts out: its class is marked as keeping the window's width, and its layout asks for a minimum width with RequireWidth where its commands and its composition fields need the room. The indicators manager probably needs the same opt-in in its layout registration, and I still need to look at what that layout has to require.

I could keep Scale(1180) as the bar in the test, but it would no longer describe anything real. Instead the test should pin down that ws.Width equals UiClientSize of the form. It should also pass ws.Width itself to SqueezedWorkspace as the required width, so a skip can only come from height, which still follows the default size minus Scale(64). At 100 % there is no extent, so the equality should hold trivially.